The command-line tool still leans on Qt for its own plumbing: commands get their options by adding them to a QCommandLineParser, arguments and option values arrive as Qt strings, and shell completion finds a command's options by scanning the parser's generated help text. The tool should build and run on plain standard C++ strings and containers, with each command's options written down as data that parsing, help and completion all read directly. The packet send commands (CEC, HDR, AVI) should also refuse text the box would not take, saying why in the tool's words.

Today an Invocation holds a reference to a QCommandLineParser plus a QStringList of positional arguments, and isSet and value just forward to the parser. A Command does not describe its options; it carries an addOptions function pointer that registers them on a parser. So the only way to learn which options a command has is to build a parser, call addCommonOptions and the command's addOptions, and, as optionsOf in the completion code does, run a regular expression over helpText() to pull out names like "--captured". That ties help, completion and parsing to Qt and to the exact layout of its help output.

I want the options to be plain data. Each Command gets a vector of option specs (long name, optional short letter, value name or null for a flag, help line), and the shared options become a function returning the same kind of vector instead of one that adds to a parser. Invocation then carries a vector of std::string arguments and a map from option name to value, with an empty string for a flag. isSet becomes a count on the map and value returns an empty string when the option is absent, which matches what callers got from QCommandLineParser. minArgs and maxArgs become size_t so they compare cleanly with the vector's size. I keep function pointers only for run, since that is behaviour rather than description.

Completion follows naturally: optionsOf walks the command's specs, then the common ones, then the version option when there is no command, dropping duplicates. commandOf needs a command's words as a list, so I split the words string on spaces into a helper other code can share; it must yield "edid" and "read" for "edid read" and a single word for a one-word command. The remaining Qt pieces go too: the packet file's JSON parsing moves to the project's Json type, the status code stops building QJsonObjects, and addCapturedInfoframe only ever touched the output, so it should take an Output rather than the whole Invocation.

For sending packets I add one check that takes the kind (CEC, HDR or AVI) and the text, returns the text when the box would accept it and throws CliError with the failed exit status otherwise, so each send command does not repeat its own validation.

Every command file has to replace its addOptions function with a spec table, the infoframe decode's --captured flag among them, and the parser that fills Invocation must be written against these specs. Tests should pin isSet on a flag, value on a missing option, the completion list for a command and for the bare tool, word splitting, and that malformed packet text throws the failed status.